The push client keeps its own copy of the notification model: types, actions, categories and settings. It never tells the platform what the application registered. To get a device token requested, each host has to install a callback that calls into the application, and a host that forgets gets no token request at all. The client should register the settings, or on older systems the types, with the platform itself, and ask it for remote notifications directly. It should use the platform's notification model so the two cannot drift apart, and tests should be able to check what the platform received.

Today PushClient defines its own PushNotificationType bitmask and its own structs: PushNotificationAction, with an activation-mode enum, PushNotificationCategory and PushNotificationSettings. registerSettings and registerTypes store what they are given, log it and call requestToken. requestToken counts the request and runs a std::function handler if one was set through setTokenRequestHandler. AppDelegate installs that handler as a lambda calling ui::Application::shared().registerForRemoteNotifications(). Nothing hands the settings or the types to ui::Application, so the platform never learns which categories exist.

The cause is that the client was built as a pure recorder, with the platform reached only through an optional hook. The hook is indirection with no benefit. Every caller writes its own lambda, and the two-step flow of registering settings and then getting a token is split across two places. The duplicate types also mirror what ui::Application already models as ui::NotificationSettings, ui::NotificationAction and the ui::NotificationType bits.

I could keep the hook and add a second one for settings. That only spreads the wiring further. Instead the client calls ui::Application::shared() directly. registerSettings passes the settings to registerUserNotificationSettings, registerTypes passes the types to registerForRemoteNotificationTypes, and requestToken always calls registerForRemoteNotifications after incrementing tokenRequests_. I drop setTokenRequestHandler, the tokenRequest_ member and the functional include. The header then includes ui/Application.h and uses ui::NotificationSettings for the parameter, the stored optional and the settings() accessor. Because the client now hands the platform the same type it stores, the client's record and the platform's copy cannot disagree.

The action model changes shape. The platform action has a boolean foreground instead of an activation-mode enum, so Accept becomes foreground true and Reject becomes foreground false. authenticationRequired and destructive stay. A category there is probably an aggregate of identifier and actions, because AppDelegate builds it as a braced pair. I need to check that ui::NotificationSettings compares with ==, since the tests compare whole settings. The typeNames helper in the implementation switches to the ui::NotificationType bits, and registerTypes still takes a plain unsigned.

Other things have to follow. AppDelegate::registerForNotifications loses the handler line and builds the ui types. The start-up test asserts foreground with TRUE and FALSE instead of enum values, and also checks that the application's userNotificationSettings equal the client's settings. In the client tests the counting lambda goes away. Because the tests talk to the shared Application, the launch-registration test resets it first so that earlier state does not leak in.

The tests should pin down the following. After registerSettings, the client's settings, the platform's userNotificationSettings and the expected value are all equal. tokenRequests is 1, and isRegisteredForRemoteNotifications becomes true. On the older path, registerTypes stores the types, the platform's remoteNotificationTypes holds the same bits, settings stay empty and one token request is counted. The existing log lines for start and registration should stay as they are.